When a playlist or a folder whose name is not valid UTF-8 is dragged onto the window, its path gets mangled. Dropped playlists then cannot be found. A dropped folder fills the prefix box with text that no longer matches the folder's real bytes, so the prefix written into playlists is wrong. Such names should survive a drop byte for byte, just as they already do when they come from the settings.

Separately, when a run ends with a playlist or its ISO-8859-1 copy not written, the screen shows "Not written:". A screen reader, however, still announces the rows as files "being written". It should say the file was not written, and go back to the normal wording when the status is cleared.

Today the drop handling turns every dropped URL into a path through `url.toLocalFile()` and then `QFile::encodeName`. For a name whose bytes are not UTF-8, Qt's decoded text does not hold those bytes, so encoding it back gives different bytes. That hits both dropped playlists in `LocalFiles` and the single folder in `DroppedFolder`. The folder case is worse: `AbsPath->setText(folder)` stores only the text. `Prefix()` can hand back exact bytes only when the box still matches `prefixRead_`, which comes from the settings. A dropped folder's text matches it only when the settings already held that same folder, so otherwise `Prefix()` falls back to `encodeName` of the shown text and loses the original bytes.

The bytes are still in the URL: Qt keeps the path percent-encoded. `url.path(QUrl::FullyEncoded)` is plain ASCII, so `toLatin1()` is lossless, and `QByteArray::fromPercentEncoding` recovers the exact bytes. I'll put this in one `LocalPath(const QUrl&)` helper and use it in both places. When the URL has a host, a plain path is not the whole story. I'm unsure how such names map to local paths, so for those I keep the old `toLocalFile` route rather than guess.

For the directory test, `QFileInfo(path).isDir()` would need a QString again and lose the bytes I just recovered. So I'll call `::stat` on the byte path and check `S_ISDIR`. Like `isDir`, it probably follows symlinks, so a symlinked folder still counts. That brings in `<sys/stat.h>` and drops `<QFileInfo>`, which nothing else in this file uses. `DroppedFolder` now returns a `std::string`. The trailing-slash check becomes `folder.back() != '/'`, which is fine because the empty case has already returned. The busy check stays as it is.

To let `Prefix()` keep dropped bytes, I'll generalise what it already does for the settings. A `SetPrefix(std::string)` stores the bytes and sets the box's decoded text. `OnCreate` and the drop both go through it. `prefixRead_` becomes `prefixSet_`, and its header comment now names both sources. `Prefix()` keeps its logic: the stored bytes while the text still equals their decoding, otherwise the encoded text. Typing over a dropped folder therefore still wins, as it does for the settings value. The header needs the two new member functions and the renamed field.

For screen readers, `ShowNotWritten` changes only visible titles today. I'll also set the accessible name of `UtFilNavn` or `UtFil2Navn` to "Playlist not written" or "ISO-8859-1 copy not written". The "being written" names must come back on the next run. So I'll move them from the constructor into `NameOutputRows()`, called from the constructor and from `ClearStatus`, and the strings live in one place.

Tests should cover several cases. Dropping a folder whose name holds a Latin-1 byte should make `Prefix()` return exactly those bytes plus a slash. A dropped playlist with such a name should reach the command with its real bytes. Dropping a file rather than a folder should still go to the normal drop path. After `ShowNotWritten(false)` and `ShowNotWritten(true)`, the accessible names should read "not written", and after `ClearStatus` they should read "being written" again. The save dialog and converter work on similar byte-keeping in other files, and I should check that it agrees with how `Prefix()` is consumed.